When the score store hangs, a health check waits just as long as any other request before it gets its 503. That wait is the general answer deadline, 10 seconds by default. Load balancers and orchestrators probe /healthz with short timeouts of their own, so they see a hung probe rather than a clear "unhealthy", or they give up first. A store that takes this long is not healthy, so the health endpoint should answer 503 well before the ordinary request deadline. This deadline should be configurable separately from the answer timeout.

Right now Connection::dispatch sets answerDue_ to now plus limits_.answerTimeout for every request that waits for a commit or a read. The server's sweep then finds overdue connections and gives them the failure answer. A health check that reads from the store goes through the same path, so on a hanging store it waits out the full answerTimeout before the 503 arrives. The deadline mechanism itself is fine. It just has only one length.

I'll add a healthTimeout to ConnectionLimits, defaulting to 2000 ms. In dispatch I'll pick that value instead of answerTimeout when the request is a health check. To decide that, I'll add a static RequestHandler::isHealthCheck that compares the target, with any query string cut off, to healthPath. Every dispatched request goes through this check, so it has to stay a cheap string_view comparison. I'd rather reuse the existing sweep-based deadline than give health checks their own timer or a separate fast path. The comment in dispatch says the sweep exists so answered requests don't set and cancel timers, and the late answer is already the right 503.

For the test, the fake store's ranked() needs a way to block. I'll add a holdReads flag and have ranked() wait on the changed condition variable under a unique_lock until the flag clears. The test sets answerTimeout to 60s and healthTimeout to 300ms, holds reads, and expects 503 Service Unavailable well under 30s. That bound only proves the health deadline won over the 60s one, and it has room for slow machines. Then the test releases reads, notifies, and expects 200 OK, which shows the server recovers.